The pre-write check skips empty channel rows entirely. The write still sends every row's alias, including an empty row's. A too-long or unencodable alias on an empty row therefore slips through unchecked into the radio write. The check should catch it and name that row and the Alias column.

Right now checkBeforeWrite loops over rows 1 to kChannelCount and simply continues when doc.isEmptyChannel(row) is true. Only non-empty rows reach firstBadCell, which rejects an alias longer than kAliasBytes code points or one that encodeAliasRecord cannot encode. But the write sends every row's alias, so an empty row carrying "TOOLONG" goes out unvalidated. Running all of firstBadCell on empty rows would be wrong, because their frequency and option cells are legitimately blank and would be flagged. So I'll pull the alias test out into its own badAlias helper. firstBadCell will call it at the same point it checks the alias today, and empty rows will get only badAlias. A comment will explain why empty rows are not skipped anymore.

The test table gets a case that sets the alias to "TOOLONG" on row 5, which stays otherwise empty. It expects the problem to be reported at row 5, col::Alias, not in extras. The existing six-character cases still have to pass.